Log backups are made, moved and deleted in the log folder's "backup/" folder by path. If another local user renames that folder and puts a link or junction in its place, copies can end up in, and files can be removed from, a folder nobody checked. Every backup operation should stay in the folder that was checked, on Windows as well as on POSIX. A backup copy should also carry the log's own permissions rather than only ever gaining every permission. On Windows this means it stays read-only when the log grants no write permission.

Today the Windows side of the plain-file helpers only works on single paths. openPlainFile opens a handle that does not follow links, checks it, and turns it into a stdio stream. grantAllPermissions opens a second handle to the open file and clears FILE_ATTRIBUTE_READONLY. The backup code builds its copy with QTemporaryFile under a path in the backup folder, sets permissions through QFile and calls replaceFile by path. Nothing ties those paths to the folder that was checked, so a junction put in place of "backup" between steps redirects them.

The shared header is gaining a HeldFolder: a real folder held open, through which files are opened, created, replaced, moved in, removed and listed. On POSIX this can work relative to a directory descriptor. Windows has no convenient equivalent for every call, so I hold the folder instead. I open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, asking only for FILE_READ_ATTRIBUTES, and share read and write but not delete. While that handle lives, nobody can rename or delete the folder. Its path therefore keeps leading to it, and each method can simply prepend the folder's path and reuse openPlainFile, replaceFile and removePlainFile. In hold I reject anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symbolic link given as the path is never held. The handle is stored as an intptr_t, keeping windows.h out of the header, and closed in the destructor.

Creating the copy needs a file that did not exist before, so I use CREATE_NEW. It refuses anything already bearing the name, link or not. I report through `taken` whether the failure was ERROR_FILE_EXISTS, so a caller can try another name. The header's create takes a prefix and picks six letters or digits, so that loop probably lives in shared code calling createNew; that still needs a look. Turning a handle into a stream is now needed twice, so I pull it out of openPlainFile into streamOf. It closes the handle when _open_osfhandle fails, and closes the descriptor when _fdopen fails. If a freshly created file cannot become a stream, I delete it so no empty file is left behind.

grantAllPermissions becomes setPermissions, taking the permissions wanted. Windows only has the read-only attribute to express them. I treat the file as read-only unless some write bit, for owner, user, group or other, is present. I then set or clear FILE_ATTRIBUTE_READONLY and call SetFileInformationByHandle only when the attributes actually change. The existing test calls it with everyPermission, which behaves as the old function did.

copyOver must change with this. It takes the held backup folder, creates its temporary copy through it, and wraps the stream in a QFile with DontCloseHandle. It sets permissions on the open stream, replaces the backup through the folder, and removes the leftover copy when anything fails. QTemporaryFile and its auto-remove go away. Callers of copyOver will need to hold the folder first.

Tests should pin down that only a real folder is held: not a link to a folder, a dangling link, a file, a pipe or a missing path. They should also check that after the folder is renamed away and a link put in its name, create, replace, moveIn, open, names and remove all act on the moved folder, with nothing outside changing. A folder or pipe named as the target must survive both replace and remove. That test relies on mkfifo and renaming a held folder, so it is POSIX-shaped. On Windows the rename itself should fail while the folder is held, which is worth covering separately.